When the converter writes its pair of outputs, the coordinate list (.M3W) and the companion .TXT, a folder named like the .TXT makes the write fail only after the .M3W has already been replaced. The user is left with a new .M3W and no matching .TXT. Nothing stops an output from being the drawing being read, for example a drawing named plan.TXT, or an output reached through a link. Nothing stops both outputs from being the same file either. Before writing, each of these cases should be refused with a clear message naming the file, and no existing file should change.

Right now `writeOutputs` stages both files and renames them at the end, the .M3W first. The current test pins exactly that. With a non-empty folder at a.TXT, the call throws `common::FileError`. Afterwards the listing is a.M3W and a.TXT with no temporary files, but a.M3W already holds the new content. So the "renames come last" ordering does not stop partial output. It only makes it predictable. A user who reruns the conversion sees a coordinate list that doesn't match its .TXT. The same path also happily writes over the drawing: if the .dxf is called d.TXT and the .M3W chosen is d.M3W, the derived .TXT is the input itself.

I could try to fix this with rename order, for example by renaming the .TXT first or rolling back the .M3W on failure. But a rollback needs the old file kept aside, and the failure can hit either file. The simpler rule is to check every destination before anything is renamed. If either destination is a folder, the error is "<name>: cannot write the file: it is a folder". If a destination is the file being read, the error is "it is the file being read (", probably followed by the drawing's name. If the two destinations are one file, the error is "it is the same file as". `writeOutputs` therefore needs the drawing's path as a further argument. The cadtrace command and the GUI conversion have to pass it, and their tests should show the same messages.

"Same file" has to mean the same object on disk, not the same spelling. A symlink such as b.TXT pointing at b.M3W must count. So must a path with ./ or ../ in it, and so must a link to the drawing named like an output. Two different paths that don't exist yet must not count as the same, while two spellings of one missing path should. The shared helper in common that compares paths this way needs a look to confirm it resolves links and normalises places before I rely on it. Writing through a link should also replace the target and keep its mode, rather than replacing the link with a plain file.

The folder check has to cover both names. I should not assume that only the second rename can fail. That is why I want the test to loop over a.TXT and a.M3W as the folder. Each round it rebuilds the scratch folder and seeds both old files. It then expects the message for that name, the listing unchanged, and the other file still holding "old m3w" or "old txt".

A second test covers the refusals. Case one gives d.dxf as both the drawing and the .M3W. Case two gives d.M3W with drawing d.TXT. Case three gives b.M3W where b.TXT is a symlink to it, which needs unistd.h. Afterwards the drawing files and b.M3W must be byte-for-byte unchanged. The listing must be exactly b.M3W, b.TXT, d.TXT and d.dxf, with no stray staging files.